The generator of synthetic, photo-like test images sits in a header named and scoped for the benchmarks only. It should live under a neutral name so other code can reuse it, such as probably tests. Every benchmark must keep producing the same images.

Today bench_render, bench_imaging and bench_view include "benchphotos.h" and call photoLikeImage with a size, a quint32 seed and, in bench_imaging, a trailing true flag. They use it to write 4000x3000 JPEGs at quality 90 and to build working-copy images for the colour-adjustment runs. The helper is not really benchmark-specific, but its header name ties it to the benchmarks. I am moving it into "photolike.h" and renaming the function to photoLikePicture. I am not keeping a forwarding header with the old name, because two names for the same helper would only drift apart.

The signature and argument order stay the same, so each call site only needs the include and the function name changed. The same size and seed must still give the same pixels, or benchmark numbers stop being comparable. I still need to check the build files for any other user of the old header. A test should pin down that equal seeds give identical images, that different seeds give different images, and that the trailing flag is still honoured.